When a scene is exported to glTF and imported again, some things do not survive the round trip. Lamps brighter than white come back scaled down into 0..1, which dims the scene. Cameras come back in order, but their names, which are their keys, are not guaranteed to return. A scene should come back from its own glTF with each lamp's colour exactly as written, even above white, and with each camera's name intact. The round-trip test should hold to that.

The round-trip test loads the sample scene, exports it to glTF and reads it back. It then compares the meshes, each camera's view matrix and each lamp's colour. Today it accepts lamp colours divided by the brightest of the three channels and 1.0, within 1e-5, because a glTF point light's colour is normalised. It also checks nothing about camera names. The comment says cameras are "named for the keys again", but no assertion tests it.

The exporter now keeps the engine's own data in each camera and lamp node's extras. For lamps that is the unscaled colour under LAMP_COLOUR_EXTRA. For cameras that is the name under CAMERA_KEY_EXTRA. The light itself still carries the normalised colour, so other readers see a valid light. The importer can then prefer the extras. I could keep the tolerance and only remove the division, but the colour now goes through JSON as a float and comes back as the same value. So I will compare with exact equality. Any drift then means the extra was not read and the value fell back to the scaled light colour.

For cameras, I will add an EXPECT_STREQ that compares the returned object's name with the original's, inside the per-camera loop and next to the view comparison. I will also update both comments to say that names and colours come back whole. Lamps with colours within white need no special case, because exact equality covers them too. The importer side still needs a look, to confirm it reads these extras for glTF input.